The video mode dialog takes and returns the renderer choice as a bare small integer. 1 means the standard renderer, 2 means the standard renderer with the colour space converter, and 3 means the mixing renderer. These magic numbers are spread across the dialog and its callers, and an out-of-range value just leaves the radio buttons alone without any sign of a problem. The dialog should work with a named video-mode type shared with the rest of the program. It must keep the same behaviour, including the fallback from the mixing renderer when that renderer is unavailable.

Today SelectVideoMode takes a uint8_t reference. When VMR9 is unavailable it rewrites 3 to 1, and that rewrite stands even if the user cancels. It also moves a checked rbVMR onto rbStandard. It then indexes a four-slot array whose slot 0 is null, and only does so when the value is between 1 and 3. btnOKClick runs an if/else chain that writes 1, 2 or 3 depending on which radio button is checked. The header comment also documents those numbers. The main window is moving to a TVideoMode enum in media/VideoMode.h, with values Standard, ColorSpaceConverter, MixingRenderer and NotChosen. The main-window tests already compare State().VideoMode against the enum, so the dialog has to take a TVideoMode& and hold a TVideoMode* instead.

Rather than keep an array indexed by the enum's underlying value, which would tie the code to the numeric order, I'll add a private buttonFor(TVideoMode) that maps each mode to its radio button with a switch. It returns nullptr for NotChosen. That keeps the existing "leave the buttons untouched" behaviour for a mode that isn't a real choice, and the switch lets the compiler warn if a mode is added later. btnOKClick then loops over the three real modes and writes back the one whose button is checked. buttonFor is never null for those three, so the loop can dereference it directly. Since the buttons are exclusive, at most one matches, which gives the same result as the old first-match chain.

The header needs to include media/VideoMode.h, drop <cstdint>, and describe the modes by name instead of by number. A test should check three things. First, an unavailable mixing renderer turns a stored MixingRenderer into Standard even when the dialog is cancelled. Second, OK returns the enum value of the checked button. Third, NotChosen leaves the previous selection alone.